Today each command's `--help` prints only a brief usage string. A mistake on the command line dumps that same text. A failed write of the help text is ignored and still exits 0. I want a full help page when help is asked for and only the short synopsis under a usage error. If the page cannot be written to standard output, the command should report it and exit with a failure status.

At present `endsHere` takes one usage string and uses it for both cases. On kHelp it calls fputs to stdout and returns kSuccess without checking the result or flushing. On a usage error it passes the same string to `usageError`. Each command holds its own usage constant, such as kGenerateUsage, kFetchUsage and kWsUsage, or `streamUsageText()` for stream. So help and the error text cannot differ, and a closed or full stdout goes unnoticed.

I will give `endsHere` a small pair holding the whole page and the brief synopsis. The help path goes through a new `printPage`. It checks both fputs and fflush, says so on stderr and returns kFailure when either fails. The flush matters because an error can surface only at that point. Commands will build the pair from the shared help pages through `help::usage(...)`, and their local constants go away. The top-level `help` and `--version` handling will probably reuse `printPage`.

Tests should check that `--help` prints the page and exits 0 and that a bad option shows only the brief text. A write to a closed stdout should give kFailure with a message on stderr.